The archive password dialog gets its font by reading a global archiver state object when it is built. The other archiver windows (pack, unpack, progress, file picker) are moving away from that global toward being handed their font and session directly. The password window is the last one tied to it. It should take the font it is given, like the others, and it should still answer password questions from archiver libraries. That includes questions asked before any archiver has set a font, which should then use the default font.

Right now the fArcPassword constructor calls mmWindow::SetFontName with TheArchiverState().fontName. The static Ask builds a default window from that. At static-init time an anonymous-namespace lambda registers a handler with platform::WidgetPromptService::SetArchivePasswordWindow that calls Ask(question.text). It maps a password to Answer {1, password} and a cancel to Answer {2, {}}. The only reason this file includes ArchiverState.h is the font lookup. Now that fArcPack, fArcUnPack, fArcProgress and fSelect take their font as a parameter, this global read is the remaining one.

I'll add a fontName parameter to the constructor and to Ask, and pass it through. Passing it only to the constructor isn't enough, because the prompt-service callback has no window to reach into. Whatever registers the handler has to know the font. So I'm pulling the registration into a public static Route(fontName) that captures the font by value in the lambda. The static initializer keeps registering at startup with an empty QString, so questions asked early still get a window. The archiver object can then call Route again once it knows its font. I'm assuming SetArchivePasswordWindow replaces the earlier handler rather than stacking a second one; I still need to check that. I also need to find where the archiver object gets its font and add the Route call there. Any other callers of Ask or of the old one-argument constructor have to be updated too.

One edge case is the empty font. fSelect guards with !fontName.isEmpty(), but here SetFontName is called unconditionally, as it was before. I should confirm that SetFontName does nothing harmful with an empty name. A test should check three things. The first is that a question asked before Route is called with a font still opens the window. The second is that after Route(name) the window carries that font. The third is that the answer codes 1 and 2 are unchanged.